Several things the engine triggers have no way to reach the windows. A spectrum panel cannot be refreshed after live lines are drained, and it cannot ask for the newest line's spectrum. Channel menus do not update when the input kind changes. Level scales do not follow a recalibration after a full rebuild. A 2x time-zoom step recomputes every row even when most rows are already on the screen. The windows need to react to all of these events, and zoom steps should reuse the rows already on screen.

The engine reaches the UI only through the engine_hooks record of function pointers. Most of them default to no-op lambdas, so the engine and its tests run without any window. There is no hook for a spectrum panel redraw after drain_pipeline in update_display_after_lines, and none for the panel to say it wants the spectrum copied, which get_line_ needs so it can skip the batched history path and set a spectrum_target. set_input_kind has nothing to tell the channel menus. set_window_function calls update_display_scales, which can be null, but nothing tells the level scales that calibration changed. For the zoom step, the new move_rows_for_zoom_step needs to copy one display row over another inside the window. That is a different operation from duplicate_display_row, which only copies from the row above.

I add update_spectrum_panel, panel_wants_spectrum (returning 0 by default), input_kind_changed, copy_display_row and levels_recalibrated. They follow the existing pattern of no-op defaults, so call sites need no null checks and tests that never set them keep working. That differs from update_display_scales, which callers guard. Callers in other files need wiring. The windows still need a look to install the hooks. A test should replace copy_display_row to record (from, to) pairs and check that, for each 2x step, every covered row takes its source from the expected old row and only the uncovered rows are computed.